When "EoAsyncExecute" is ticked on a connection-string window, a script still runs on the window's thread. The window freezes until the script ends, and Esc cannot stop it. Scripts should run off the window's thread the way a single statement does, and Esc should stop them after the statement under way. A failure should point at the statement that actually failed, not always the first.

Today runRequest hands the run to startAdoRun only when Chk1 is checked and the run is not a script. A script falls back to running on the user-interface thread. The async path's sink, AdoRunSink, has its own setStatusText, addMessageLines and bindResult, which overlap QueryRunSink. adoRunEnded gets only an end, a message and a position, so the window always calls runFailedAt(0, position). For a script that marks the wrong statement. The window also derives from both sinks separately.

I'll let AdoRunSink derive from QueryRunSink, so the async thread can drive the same script steps as the query thread: messages, per-statement results, runFailedAt. The window then derives only from AdoRunSink. I'm not duplicating those calls. adoRunEnded takes one outcome struct carrying end, message, failedAt and position, and the Failed branch passes outcome.failedAt through. The request carries the script statements. The thread also needs the held result and CDS1, kept alive by the engine. Edge cases: Esc can arrive during a statement, which cancels it in the engine, or between statements, which stops before the next one starts. Both should end as Failed and not as Stopped. The test should run three statements with a long sleep second and press Esc. It should expect a failure on statement 2 and no line for statement 3, the first result still in the grid, one history entry, and the run button back.